Several test sources each carry their own identical helper that runs an action and returns the message of any Exception it throws, or an empty string if nothing is thrown. This copy-paste drift should go away: one shared helper that all of these tests use, with the same behaviour.

This test file defines a free function ExceptionText that takes a std::function<void()>, calls it, catches const Exception&, and returns E.Message(), or an empty QString if the action returns normally. The same body sits in at least two other test files, one of them inside an anonymous namespace, so a change to how exception text is captured would have to be made in three places. I'll delete the local definition and include a shared support/ExceptionText.h instead. Callers keep using the same name and signature, so no call sites need to change. Keeping the free-function shape, rather than moving to a test fixture method, means each file needs only the include.

The shared header has to declare ExceptionText with the same std::function<void()> parameter and QString return. It also needs the Exception type, either from its own include of "platform/core/Exceptions.h" or from an include it can rely on. Otherwise include order could break files that include it first. Here, the test file keeps its own include of Exceptions.h. If the shared version is defined in the header, it should be inline so it doesn't cause ODR clashes across translation units. I still need to check that no other file keeps a conflicting local copy. A small test should pin down both cases: an empty string when nothing is thrown, and the exact message when an Exception is thrown.